Several GUI tests check that nothing more happens after a moment has passed. Examples are a second activation, a late prompt, a total that gets rewritten, or keyboard focus slipping away. They pass that moment with fixed sleeps of 20 to 300 milliseconds. These sleeps make the suite slower, and they are guesses: on a loaded machine, queued events can still be pending when the assertion runs, and on a fast one the wait is wasted. Each of these "and nothing else happens" checks should run only once pending work has actually settled, using a single shared way to wait across the test files. The salary import tests should also model a slow read as slow in a way that does not depend on the wall clock.

Right now these tests use QTest::qWait with a fixed number of milliseconds. In the salary import tests that is 50 after clicking cmdDeductor while the import is running and 100 after "Added: 1" appears. In the editor test it is 50 after the editor regains activation. The deductee browser tests wait 300 after reading txtTotDed, and the hub tests wait 20 or 50. In every case the assertion that follows is negative: the count stays the same, no extra message appears, the active window stays put. A timed sleep cannot prove a negative. It only hopes that everything queued has run by the time it ends.

I'll replace every such sleep with Settle(), a shared helper from Settle.h in the test support code, brought in with a using-declaration in this file. Its purpose is to drain queued events and deferred work until nothing is left to run, so the negative check happens after anything that could still fire. I'm choosing this over scattering QTRY_* calls because a QTRY only waits for a condition to become true. It cannot confirm that something stays false. I'm also not simply enlarging the numbers, which would make the tests slower and still leave them guessing. I should check Settle's implementation to see how it treats timers that are still pending, because a fully idle loop and a loop with a pending single-shot timer are different things.

Some of the behaviour under test probably depends on how long a read takes. The cancel progress watch is one example, and the hub staying behind the import is another. With the sleeps gone, real elapsed time no longer pushes the code past any threshold. So in cancelledOpening and hubWaitsBehindTheImport I set st.fakes.clock.step to 100, which makes the fake clock advance a tenth of a second every time it is read. The slow read then looks slow to the code no matter how fast the machine is. I'll add a comment saying so. I still need to confirm that the progress logic reads time from the fake clock and not the real one.

The other test files change in the same way, each including Settle.h. The assertions themselves stay as they are: keyboardKept, the recorded message list ending with the cancelled-reading message and the prompt, the stored Salary row count, and the active editor before Alt+X. These should now pass reliably and without fixed delays.